The directory-list tests include one that locks a folder with chmod and checks that double-clicking it leaves the list where it was. It is skipped when running as root. If a check fails, the folder is never unlocked or removed. The suite should not leave locked folders behind, and should not depend on who runs it.

dirListKeepsAFolderItMayNotOpen makes /Empty/Locked and sets its mode to 0. It double-clicks the folder and expects no Change signal and an unchanged Path(). Only then does it restore 0755 and rmdir. A failed QCOMPARE returns early, so the folder stays at mode 0 inside the test tree, and cleanup of that tree may then trip over it. Under root the QSKIP fires, so the test proves nothing there. The sibling test readFolderRefused has the same shape, and readOnlySourceFolder, though it restores 0755 before its checks, is likewise skipped under root; I am dropping those too.

I could wrap the chmod restore in a qScopeGuard, as the frmAbout tests now do for deleting the box. But that still leaves a test that runs only for non-root users and depends on the host filesystem's permission checks. I would rather remove the test. What still needs a look is whether the refusal to open a folder is covered some other way, perhaps through FakeHost, without real permissions. The remaining tests in this file, such as the odd-name one, still clean up their own folders.